The schema upgrade and repair steps report what they did in English: "created table X", "added column T.C", "added key T.K", "renamed column … to …", "repaired N tables". The rest of the tool's output is Turkish, including labels like "ortak tablolar: ". The same is true of the --dir argument errors. Operators read these reports when they run initdb and schema commands, so the mixed language is confusing. Every schema change description and the --dir error messages should read naturally in Turkish. The tests that check the exact text must expect the new wording.

Today the schema builder writes every step's description as an English phrase. The table helper writes "created table %1", the column helper writes "added column %1.%2", and the index helper writes "added key %1.%2". The special-permission step in Guncelle writes "renamed column access_ozel_izinler.Tarih to Tarihinden", and TamirEt returns "repaired %1 tables". These strings go into the SchemaChange description, which the command prints back to the operator. The surrounding output, such as "ortak tablolar: ", is Turkish, so these lines look out of place. The header comment on SchemaChange also gives English examples, so it needs the same update.

I'm rewriting the phrases in natural Turkish word order, with the object first and the verb last. The results are "%1 tablosu oluşturuldu", "%1.%2 sütunu eklendi", "%1.%2 anahtarı eklendi", "access_ozel_izinler.Tarih sütununun adı Tarihinden oldu" and "%1 tablo onarıldı". Turkish keeps the noun singular after a number, so "tablo" stays singular with the count. I'm only changing the description strings. The predicates that decide whether a step runs and the SQL they issue stay untouched, so the behaviour of the upgrade is the same. The --dir errors in the program-folder code get the same treatment: "--dir bir klasör ister" and "--dir %1 bir klasör değil". Their test in the settings suite checks for substrings, so those expectations follow.

I could have added a translation layer or tr() calls. The project doesn't seem to use one for these messages, and the tests compare literal text, so a plain literal replacement is the smallest and clearest move.

The word-order change breaks several test assumptions. In the schema test, the creation count in UpgradeOfSharedTablesCreatesEveryTableWithItsColumns uses startsWith("created table"). The table name now comes first, so it has to become endsWith(" tablosu oluşturuldu"). That suffix includes the leading space and is specific enough not to match column or key messages. The expected total of 19 stays as it is. The repair check has the same problem and becomes endsWith(" tablo onarıldı"). The failure marker " (failed)" is probably appended by the step machinery rather than by the message itself. The gatekeeper test expects "mola_planlari.GrupTipi sütunu eklendi (failed)", so the suffix still composes after the Turkish text and the "(failed)" part stays English. Changing that marker is a separate decision and I'm leaving it alone.

The tests that compare descriptions exactly just swap to the new literals. That covers the occupancy columns, the three earlier shapes of access_ozel_izinler, the access_cihazlar creation after a repair, and the gatekeeper's two tables and two columns. The order of the expected lists doesn't change, because the step order doesn't change. The command-level test looks for "access_cihazlar tablosu oluşturuldu" and "52 tablo onarıldı" in warden's output, so it needs the same update.

The tests should pin down the exact Turkish text for each kind of step: table, column, rename and repair. They should keep the creation count at 19 using the suffix match and keep the "(failed)" suffix on columns that couldn't be added. Source files containing ı, ü and ş inside QStringLiteral need to stay UTF-8, which they should already be.